When XDG_RUNTIME_DIR is unset or not an absolute path, the program falls back to a per-user folder inside the shared temporary folder and trusts it without question. If that temporary folder lets other accounts rename or remove entries, or the per-user folder there is not ours, someone else could move the live folder away. The fallback should be used only when it is under this user's sole control, and otherwise a location in the user's home should be used. The startup error message should also explain refusals for the same folder that was actually checked.

Right now runtime() takes XDG_RUNTIME_DIR, or, if that is empty or relative, QDir::tempPath() plus "runtime-" and the uid. It appends kProgram and asks ensurePrivateFolder to create or verify only that final folder. Nothing looks at the parent runtime-uid folder or at the temporary folder itself. The app's Start() keeps its own copy of this path logic in runtimeFolderPath, with the program name hard-coded, so that it can ask ensurePrivateFolder why it refused. That copy can drift from the real logic, and it would now be wrong.

I will move the path choice into one exported function in the folders namespace, and have runtime() and Start() both call it. That removes the duplicate instead of adding the new rules twice. An absolute XDG_RUNTIME_DIR still wins. For the temp fallback, I stat the cleaned temp path. I accept it only if it is owned by root or by us, and is either sticky or not writable by group or others. The runtime-uid folder must also pass ensurePrivateFolder, so it is ours and closed to others. If either check fails, I use XDG_CACHE_HOME (or ~/.cache) plus kProgram with "-runtime", a place only this user controls. One side effect is that computing the path may create the shared runtime-uid folder. Start() recomputes the path after a failure, which should give the same answer unless the environment changes in between.

Tests should pin down several cases: an absolute XDG_RUNTIME_DIR is used as is, and a relative one is ignored. A world-writable temp folder without the sticky bit leads to the cache location. A runtime-uid folder owned by someone else or open to others also leads to the cache location. A normal sticky /tmp gives runtime-uid/kProgram.